When a document's pages are wider than the page view, changing to another page keeps the old horizontal scroll position. The new page opens partway across, and its left margin and first letters are hidden. It should behave as it already does vertically. A newly selected page should always open at its top left corner at scale one, whatever the previous page was scrolled or zoomed to.

Today DocView::SetPageNum stops any running scroll, calls d.PageChanged(), and resets only the vertical scroll bar to 0. The horizontal scroll bar keeps whatever value the last page had. For a page narrower than the view that goes unnoticed. For a wide page it shows the new page shifted to the right. The fix is to reset the horizontal bar to 0 next to the vertical one, after PageChanged. Doing it there means the bar is probably already sized for the new page, so the value sticks. The header comment on PageNum/SetPageNum also needs to say that another page is shown from its top left. Selecting the page already shown must still leave the view untouched, so the reset belongs only on the path that really changes the page.

For tests, the DocView test that checks the new page starts at its top should also scroll horizontally to 300 first. It should assert that this value sticks and then expect 0 on both bars, and its name should say top left. At the form level, I want a two-page TIFF of 1400×900 at 96 dpi, wider and taller than the view at scale 1. The test scrolls across and down, then zooms in with SpeedButton5. Selecting row 1 in ListView1 should then give PageNum 1, Scale 1.0 and both scroll values at 0. That test also needs QScrollBar included.